Tests that need a clean exchange state have to rebuild the whole state object before every case, because nothing can put an existing one back the way a new window starts. The flag names for forcing a mode also live inside the forcing helper. I want a way to return the state to fresh, and mode names that any test or test bench can use.

The forcing helper is a header-only struct with a nested `Flag` enum. Its `set` indexes an array of pointers to `MainState`'s private fields, so it only works while the enum order and the array order match, and nothing checks that. Beside it are `setWriteReg`, which takes an int and narrows it to `int16_t`, and `setCounts` for the tx/rx counters. Because the helper cannot clear anything, the exchange test keeps a `std::unique_ptr<MainState>` and reallocates it in `init`, which adds the `st()` indirection everywhere. The window tests call `set(*w, ...)` directly.

I'll move the flags out into a scoped enum so callers, including a window bench, can name them without the helper's scope. The class will declare `Force`, `ForceWriteReg` taking `int16_t` (callers cast), and a `Reset`, with the bodies in a source file rather than inline in the header. In that source file I'll map each flag to its field explicitly instead of relying on array order, and `Reset` must cover every flag plus `writeReg_` and both counters. `setCounts` goes away, so any remaining callers need a look. The exchange test then holds a plain `MainState` and calls `Reset` in `init`.

A test should force every flag and the write register, call `Reset`, and compare the result with a freshly built state. It should also force each flag alone to check it lands on its own field.